When the time-lapse window starts Reelkiln.exe at the end of a run, a console window opens beside Reelkiln's own window. Reelkiln.exe is a console program so that scripts can use it. Started from the window, it should show only its own window and no console. The test probe also needs a way to report whether a started program had a visible console.

In this test-support file, ProcessProbe::program() returns the windowed probe beside the test executable. parseReport reads keys such as programFolder, workingFolder, showWindow and commandLine, but it has no key that records whether the started process had a console window. The executor is being changed to start .exe files with CREATE_NO_WINDOW, so the test needs two things. It needs a console-subsystem build of the probe, since a windowed probe never gets a console. And it needs a "consoleWindow" report key that is true only when the value is "yes".

I split the folder lookup into a testProgramFolder() helper inside the anonymous namespace. It keeps the same system_error on failure, and both program() and consoleProgram() use it, so the lookup is not written twice. The new console probe, quintarn_console_process_probe.exe, probably needs a build target and has to write the key, and that still needs a look. The test should copy that probe to a Reelkiln.exe and start it with the verbs "Open", empty and "open", including a different-case REELKILN.EXE path. It should check that consoleWindow is false, that showWindow is kept, and that the program folder is right.